The note dialogs and the notes page still carry old MFC-style names: a C prefix and a Dlg suffix, such as CEditNoteDlg, CAddNoteDlg, CNoteEditorDlg and CMyNotesDlg. These names clash with the rest of the Qt code and are hard to read. The classes and their headers should get plain descriptive names. Their behaviour must not change.

The edit-note dialog is CEditNoteDlg, built on CNoteEditorDlg. It loads the note, sets its title through TitleFor, and stores the text in Save. Nothing about that behaviour is wrong. The trouble is the naming. The notes page is a QWidget, not a dialog, yet it is called CMyNotesDlg. The prefix and suffix say nothing useful. I rename the classes to EditNoteDialog, AddNoteDialog, NoteEditorDialog and NotesPage, and move each header to the matching file name. A typedef alias kept under the old names would only keep the old names alive, so I rename outright.

This is a pure rename. The constructor still passes "dialog_163.ui" and the "EditNote" section to the base class, and Save and TitleFor keep their bodies. Every user has to follow the rename: the includes, the base-class constructor call, member-function pointers in connect calls such as &NoteEditorDialog::OnOk, Q_DISABLE_COPY_MOVE, and the dialogs built in NotesPage. The password dialog include in NotesPage also changes to password/PasswordDialog.h, so that header's own rename needs a look. Moc output and any build lists of source files probably also have to change. No new test is needed. The existing note tests should build and pass once they use the new names.